Checking a column name against a literal field name is slow when rules run it many times per write, because every call goes through Qt's general case-insensitive Unicode comparison. Mostly-ASCII names should compare quickly, with the same result as before for every input.

Today IsColumn(const QString&, const char*) always hands the work to QAnyStringView::compare with a QUtf8StringView and Qt::CaseInsensitive. That is correct for any Unicode, but it is general machinery. It runs for each check, and rules test a name many times during a write. Nearly all field names are plain ASCII. Building a QString from the literal would be worse, and the comment already says no string is made of it.

I walk both strings side by side, folding A–Z to lowercase on each side, and return false on the first mismatch. If either character is 0x80 or above, I break out and let the existing Qt comparison decide the whole name, so non-ASCII folding is unchanged. If the column runs out before the literal, I can return false, because an ASCII letter is one UTF-16 unit and folds to one. When the literal ends, the names match only if the lengths are equal. Tests should pin down exact and mixed-case matches, a prefix and a longer name in both directions, the empty string, and names with non-ASCII characters on either side.